The job page shows which file is running and how far along it is, but it cannot show per-file results. It does not say how many copies succeeded or failed so far, for the whole job or for the current file, or why the latest copy of a file failed. Users have to read the run log to find out. The progress updates should carry these counts and the latest failure text, so the page's file list can show them directly.

Today JobState holds the file index, the file name under file_name_mu, and the stage under stage_mu. The job loop sets the index, the name and the current progress one at a time. A progress event emitted between those writes can pair the new index with the old file's name or stage. I'll add atomic counters: success and failed for the job, and file_success and file_failed for the current file. I'll also add a file_error string guarded by file_name_mu. A begin_file method resets the per-file fields and sets index, name, progress and the probing stage while holding both locks, name lock first and then stage lock. That keeps a consistent lock order. count_failure takes a copy count so that one failure can stand for several copies.

fail_unit has to call count_failure with the trimmed log line. The success path needs count_success. The loop should call begin_file instead of its separate setters. The progress payload gains success, failed, file_success, file_failed and file_error. The ffmpeg runner test should pin that field order with zeros and an empty error.